When the door fails at startup, before a character is loaded, the error log is split. Some failures go to the log beside the program and others to the data directory's log, which is not in use yet. The messages are also too thin to act on. A missing config file does not say which path was tried or why it would not open. An unknown BBS kind names neither the value read nor the accepted ones. A caller refused for a bad node number is dropped with no word. All these failures should be logged beside the program, with enough detail to fix the setup, and a waiting caller should be told why he is being sent away.

Right now the startup test splits its cases on a `before_paths` flag. Three failures are read from TAVREERR beside the program: no config file, a missing node directory, and a node directory that is a file. The unknown BBS kind case is read through `h.error_log()`, which is the log in the data directory. The node-number range test and the DORINFO message test also read `h.error_log()`. So where a failure lands depends on how far startup got, and the operator has to know to look in two places. Until a character is running, the data directory is not really in use, so these early failures belong beside the program as well.

The messages themselves need more detail. "ERROR in opening config file" does not say which file or why it failed. I want it to carry the full path TAVRECFG was looked for at, the system's reason, and the account the program runs as, since a permissions problem is a likely cause. "Unknown error return from read_bbs_info (1)" says nothing useful. It should name the `bbs_type` value read from TAVRECFG and list the kinds that are accepted. I'll get that list from one helper beside `read_bbs_info` (`known_bbs_kinds`, with `known_bbs_kind` for the check) so the message and the dispatcher cannot drift apart. The same header gains a `DropFileProblem` out-parameter so drop-file failures can report the path and reason they hit.

An unknown kind has to be caught before anything else is read. The old arrangement wrote a NODES.BBS with three COM1 lines so that startup could reach the drop-file read. I want the kind checked as soon as the config is read, before NODES.BBS is looked for, because that file only matters for some kinds. So the test arranges nothing, and with the harness config's empty `bbs_type` the message reads "bbs_type '' in TAVRECFG is none of …". An empty value is a real edge case and must still produce a readable message, not a blank pair of quotes with no context.

For the node number outside 0 to 32767, the test currently requires that nothing at all is written to either terminal. That leaves a remote caller sitting on a dead line. I'll have the remote side told "Because of an error, I am forced to return you to Reality..." on a line of its own, with a CRLF before and after. The error itself moves to the log beside the program. The DORINFO messages follow the same rule: they are still logged with the forced return ending in exit code 0, but now beside the program.

Other code has to change with this. The config reader needs to keep the path it tried and errno's text. Startup has to check the kind early and route these failures to the log beside the program instead of the data directory log. The remote terminal needs the goodbye line on the node-number path. I still need to check that the DORINFO path does not open the data directory log first.

The tests should pin down the following. Every failure in the startup test's table exits with 1 and writes its line under the timestamp header in TAVREERR beside the program. The data directory log stays exactly empty. The config message contains the harness directory, which the test substitutes for a `{DIR}` placeholder, and is matched only as a prefix up to "running as ", since the account name varies. The other messages are matched through their closing blank line. The goodbye text is matched exactly on `remote_out`.